Opening a read-only connection sets its small page cache right away, and that step reads the schema while the ledger's full busy timeout is in force. A reader that means not to wait, like `readApart`, can therefore stall behind the caller's own commit. The small cache should stay, but it should not wait longer than each caller allows.

Today `Connection::open` sets the busy timeout to `BusyTimeoutMs` and then, for `SQLITE_OPEN_READONLY`, runs `PRAGMA cache_size=-256` before returning. That pragma reads the schema, so it waits for the file's lock like any read. `readApart` lowers the timeout to 0 only after `open` returns, because waiting there would only wait for the caller's own transaction to end. By then the pragma has already run under the long timeout, so the caller can block for the whole timeout. The pragma's result is ignored, so nothing reports the stall.

I will move the pragma out of `open` into a free function, `keepSmallCache`, that callers run once their timeout suits them. `readApart` calls it after setting the timeout to 0. `DatabaseHelper::_initDB` calls it when `_access` is `Access::ReadOnly`. The header comment on `open` then no longer mentions the cache. Any other place that opens read-only and relies on the small cache probably needs the same call, so I still need to check those.

A test should hold a pending write on the file and check that `readApart` gives up promptly instead of after the busy timeout. It should also check that a read-only helper still reports a cache_size of -256.